When a form fails to open, or its data fails to load or refresh, the user sees only a code line such as "WEK.00009: ??". Nothing says which form failed or why. The message should keep the code line and add a second line that says in words what failed, so that users and support can act on it.

Today the module form passes the bare FormatErrorCode output to ShowUserError in three places: when LoadDescription returns nothing in OpenForm, and when the error stack is non-empty after loading data in OpenForm or in RefreshFormValues. Codes like ekbeOpenForm have fixed text of "??", so the dialog says nothing useful. The error stack only holds codes, so any reason the loader knows is lost before the message is built. The way out is to let a reason travel with each stack entry and to build the message from the code and the reason together.

In OpenForm, the description failure has no stack. There I build the report directly from ekbeOpenForm plus a reason naming the form id and entity id. The two data-load paths ask the stack for its current report instead of formatting the code alone. That keeps the code line unchanged when no reason is known, because an empty reason gives back the plain code line. The sort-filter and browse-loader callers need the same switch. Tests should check that the code line stays first, that the reason goes on a second line, that line breaks inside a reason become spaces, and that an empty reason gives exactly the old text.